The cloud agent has nowhere to record how the push of the cloud outbox queue is going. It cannot tell whether a run is in progress or whether the last run reached the cloud, and it has no per-batch size limit. A sync status that other code and tests can read is needed, so queued sale records reach the cloud in bounded batches and the state can be reported.

Right now the CloudNative agent keeps counters and worker state under mu_, but nothing describes the sync queue. Sales now queue their cloud rows through the outbox inside the sale transaction. The fake cloud is gaining a "POST /api/sync/push" inbox with hold, keep and seq controls, so the agent needs somewhere to track a queue run. I'm adding a SyncState with these fields: syncing, online, lastSyncAt, a batchLimit defaulting to 100 and kept within 1..100, and a cached notice with its timestamp so status requests don't rebuild it each time. It lives beside c_ and w_ under the same mutex.

I could follow the counters() and setCounters() pattern with a getter and a setter. A templated withSync that runs a callable under the lock and returns its result is better, because the sync code will probably need read-modify-write steps, such as claiming syncing only if it's false, and those must be atomic. The callable must not block or take the lock again. Tests should pin the following. Holding pushes keeps syncing true. A completed run sets online and lastSyncAt. Batches never exceed batchLimit. A record that is re-sent counts as a duplicate and is not stored a second time.